On ARM builds with GCC, the NEON wide-store paths in the block writers come out slower than they should. The interleaved (3- and 4-byte), planar and greyscale outputs each put two 16-lane results into memory through a multi-register structure store. GCC seems to build those structures on the stack and reload them before each store, which adds needless memory traffic in a hot per-pixel loop. I want these store paths to compile into straight register-to-memory interleaved stores under GCC as well as Clang. The bytes written must stay exactly the same for every output format.

Today each putWide passes brace-initialised NEON structure literals such as (uint8x16x4_t){{b.val[0], g.val[0], r.val[0], zero}} straight into vst2q_u8, vst3q_u8 or vst4q_u8. InterleavedBlockOut zips the colour and green vectors with vzipq_u8 into b, g and r pairs. It then writes two halves: at and at + 64 for four bytes per pixel, at and at + 48 for three. PlanarBlockOut writes three plane pairs. GreyBlockOut writes two wideLuma results with one vst2q_u8. Clang handles the compound literals cleanly. GCC probably treats each one as an aggregate temporary, spills it to the stack and reloads it into the register tuple, and that is the overhead I want to remove.

My fix is to declare the structure variable and fill its val members one at a time before the store. GCC keeps that pattern in registers. I'll leave a short comment saying why, so nobody folds it back into a literal later. For the interleaved case I'm folding the two halves into a loop over half, offsetting by 64 * half or 48 * half. The loop keeps the member assignments from doubling and should unroll fully, since its bound is the constant 2. Bytes is a compile-time constant, so the branch inside the loop costs nothing. The zero alpha lane becomes vdupq_n_u8(0) inside the loop. That is a cheap splat the compiler can hoist. In PlanarBlockOut I reuse one uint8x16x2_t across the three planes and reassign both members each time, so no member is ever stale. The pairings stay red with redColour and redGreen for planes[0], green for planes[1], and blue for planes[2].

I could instead call vst1q on vzip results with no structure at all. That changes the store pattern and needs more instructions for the three-channel interleave. Member-wise filling keeps the exact intrinsics and lane order, so the result is easy to check against the old code.

For edge cases, the val index order has to match the old literals exactly. That means B, G, R, then zero for four bytes. The three-byte path must still write 48 bytes per half with no alpha byte. For grey, val[0] must come from the colour triple and val[1] from the green triple. None of this touches the scalar paths or the preprocessor guards.

A test should run each writer — interleaved 3 and 4 bytes, planar, and grey — through putWide on known vectors. It should compare the bytes against the scalar path, including the alpha byte being zero and the second half landing at the right offset. It's also worth checking the GCC ARM build's generated code for stack stores around the vst calls, but that is an inspection, not a unit test.